Pictures whose key frames carry colour filters (colorization, levels and the like) are drawn ungraded. The image's draw record never gets colour-grade textures, so colour changes keyed over time do nothing on screen. A colour lookup bitmap on the picture's profile is ignored too. The draw record should carry the grading for the Color group's current segment: one texture for each end, the blend amount, and whether a volume or a curve strip is needed. Grading must be skipped cleanly when there is no screen, and unchanged grades must not be rebuilt on every draw.

Today `TKavImage::BuildDrawParams` takes the drawer but never names it. It fills antialiasing, opacity, filtering and the animation frame rectangle, and nothing about colour. The key frames in `Props->KeyFrames` each carry a `Filters` chain, and `Props->Groups[kKavGroupColor]` already tracks which pair of frames the Color group sits between and how far along. None of this reaches the record, so the drawer has no grade to apply. The drawer also has no way to reach the device screen that textures need, so `TDeviceDrawer` gets a `Screen` pointer, nil when there is no device.

I'll put grading in its own `BuildGrading`, called at the end of `BuildDrawParams`. It first resets `GradeMode`, `GradeAmount` and both texture slots, because the record may be reused and stale textures must not survive an early return. The segment's `Left` and `Right` pick the two filter chains, and `Fraction` becomes the amount. A chain only counts if some key frame actually sets the Color group. Otherwise a filter line on frames that do not key colour must not grade, which is the "grps" case. A colour lookup bitmap (`ColorLookup`, not owned) forces grading even with no filters.

The texture shape follows the filters. A colour-mixing filter needs a 3D volume; a curve like levels is enough as a strip. I take the stronger of the two ends, so mixing beats a curve. `IsActive()` returning 1 is read as "wants the volume", per the comment I'm writing; that reading of its return value still needs a check against the filter classes. A forced lookup always uses the volume.

Grading a texture is not cheap, so I don't want to do it each frame. The code invites one texture per image, regraded whenever the segment moves. But then a segment boundary means regrading both ends, and both ends must differ anyway. So I keep one `TColorGradeWrapper` per key frame, at the same index, in `Grades`, resized to match the frame count. A wrapper holds its source chain and a stamp from `FilterChainStamp`. Comparing pointers alone would miss a chain edited in place, so the stamp catches that. It marks itself dirty when either changes, and remakes the texture when the asked-for shape changes. The lookup source is set before the grade. Without a screen `GetTexture` answers nil, and the record then stays at `kGradeNone`. Wrappers for frames with filters, or all frames when forced, are made up front so the indices stay filled. `Dispose` must clear `Grades` and the wrapper must drop its texture and source, or textures outlive the image.

Edge cases matter here. With no `Props` there is nothing to do. The segment indices can be negative or past the frame count before timing settles, and then grading returns with nothing set. Both ends may lack filters, which gives no grade unless forced. One end may be nil while the other has a chain; the nil end still gets a texture, probably graded as identity.

The test should run a two-frame image at a quarter of the way through. It should check that mixing on the left gives a volume, a curve on the right gives a strip, mixing beats a curve, and no filters gives nothing. With no key frame setting Color, filters are ignored. A lookup bitmap forces a volume. It should also check that with no screen the mode is none, and that with a screen the amount is 0.25. Each texture should carry its own frame's chain and the lookup, the two textures should differ, and a second draw should return the same textures.